The main window is about to watch the site on its own, with desktop notices, a tray icon and a quit path. Tests built on the app-context builder must not be touched by this. By default they should stay silent, and they must never reach the real session bus or tray of whoever runs them. Tests that are about watching need a way to turn it on with a bus, tray answer and quit of their own.

The builder in the test helpers today fills AppContext with inert file choosers and an unwatched launcher, plus setters for settings, news ids and HTTP limits. AppContext is gaining watchSites, which defaults to true, and trayAvailable, sessionBusAddress and quit. TfrmMain fills the empty ones with the real tray query and QCoreApplication::quit, and starts TWatching as a startup step. Left alone, every existing test would begin watching. That means extra HTTP requests a test did not ask for, a tray lookup, and maybe a real QCoreApplication::quit.

So the constructor turns watching off, reports no tray and quits into a no-op. A new Watching(busAddress, trayAvailable, quit) turns watching on and stores the fakes. An empty address should not fall through to the desktop's own session bus, which is what empty means in AppContext, so I map it to a unix path that does not exist. Tests should confirm that a default-built window makes only its own requests. With Watching, the first check should follow the other startup checks, and quit should go to the injected callback.